When a copied photo's file can no longer be read, pasting it still adds an empty photo layer at the copy's place, next to the message explaining the failure. The paste should add nothing and only show that message, so a broken paste leaves no blank layer behind.

In PasteItem1Click, the photo branch builds a new layer. It copies ClipboardLocation and ClipboardFileName, sets cropped, and calls LoadPhotoIntoLayerOrTell with the document, the file name and the layer. After that it always calls AddAndSelect. The comment calls this deliberate: an unreadable photo still leaves a layer to mark the spot, and the message explains why it is empty. That is the behaviour to drop. LoadPhotoIntoLayerOrTell already tells the user what went wrong, and it probably returns whether the load succeeded. So I can make AddAndSelect depend on that result. When it fails, the unique_ptr falls out of scope and the half-built layer is freed. This keeps the reporting inside the helper, and I avoid a separate readability check before loading, which would have to repeat the helper's logic.

The text-layer branch stays as it is. The existing test about a bad photo is where to pin this down. It should copy a layer, point ClipboardFileName at the broken file, and paste. It should then check that the layer count is unchanged, that one more message was raised, and that the document is still not Modified.